When configuration text puts a number that is too large or too small for a narrow integer property (a signed byte, unsigned byte, short or 32-bit mask), the property quietly keeps the number's low bits. "Tiny = 200" becomes -56 and "Short = 70000" becomes 4464. A typo or out-of-range value then turns into a plausible-looking wrong value without any sign that something went wrong. Such a number should be refused the same way non-numeric text is: that property fails, the rest of the object still loads, and the error message names the type's range.

The RTI tests currently treat wrapping as intended. The scalar conversion cases expect "Tiny = 200" to yield -56, "Byte = 300" to yield 44 and "Short = 70000" to yield 4464. So the conversion from parsed number to field probably parses into a wide integer and then truncates to the field's width with no range check. That is the cause: the check for "is this text wholly a number" does not also ask whether the number fits the property's type.

I want a number outside the property's type to count as "not a number of its kind", in the same path that already rejects "12abc" or "1.5x". Clamping to the nearest bound would be the other choice, but it still hides the mistake. Refusing fits what the suite already asserts: a bad value fails only that property, and the rest of the widget loads. The serializer's error text should state the range, as in "is not an integer from -32768 to 32767".

Edge cases are both bounds and one past each. Tiny accepts -128 and refuses 128 and -129. Byte accepts 0xFF (hex stays accepted) and refuses 256 and -1, because a negative number is not an unsigned byte. Short accepts -32768 and refuses 70000 and -32769. Mask accepts 4294967295 and refuses 4294967296 and -1. Big and Huge keep their full 64-bit extremes.

The scalar test moves to in-range boundary values. The out-of-range texts join the "not wholly a number" test, renamed to say "of the property's type". A serializer test that used "Short = 70000" as ordinary data needs a value in range, with the overflow cases moving to its error table. Catalogue and address-port handling get matching refusals elsewhere.